Questions whose Yes throws data away currently make Yes the default button. These are "replace the existing file?", "discard the unsaved run?" on close, START or disconnect. A reflexive Return destroys the results or the file. Escape or the close box on a Yes/No box reports Cancel, which callers do not expect. For these questions, Return, Escape and the close box should all answer No, so that the user's data is kept.

Today WxNotifier::Show maps NotifyButtons with a chained conditional: YesNo becomes wxYES_NO, OkCancel becomes wxOK|wxCANCEL, and anything else becomes wxOK. It then returns Answer(dlg.ShowModal()) as it is. With plain wxYES_NO, Yes is the default, so Return confirms the destructive choice. On a Yes/No box, Escape or the close box gives Cancel, an answer the callers never asked for. The callers probably test != Yes, so the data is kept, but the notifier should still report No. I want a button choice that tells the notifier No must be the default. A per-call flag is an alternative, but a new enum value, YesNoDefaultNo, keeps the Notifier interface unchanged. It maps to wxYES_NO | wxNO_DEFAULT. I replace the chained conditional with a switch so every enum value is handled explicitly.

After ShowModal, any Yes/No style folds every answer other than Yes into No. That covers plain YesNo as well. The file-replace prompts in StepMenuDialog and PrintConfigDialog, and the run-discard questions, switch to the new value. The stderr notifier must treat the new value like YesNo. Tests need to check that each discard question uses YesNoDefaultNo, and that the real box carries wxNO_DEFAULT. They also need to check that Return and Escape in the live dialog keep the run and the connection.